The ripper now writes full-length tags (ID3 version 2 for MP3, Vorbis comments for Ogg, Opus and FLAC), but the test support code can only make MP3 files and inspect their version 1 tags. Tests need a way to produce short real audio files in each of these formats and to read back every field of the full-length tag with an independent reader. That way the tag writer is checked against what other software actually sees.

The test helpers in this file currently offer MakeMp3 and AudioPart, both tied to MP3 and its trailing version 1 tag. To test the new tag writing across formats, I need a helper that builds a real file for a name ending in .mp3, .ogg, .opus or .flac. I will generate one second of a 440 Hz sine as a 44100 Hz, two-channel, 16-bit WAV with sox. Then I encode it with the format's own command-line encoder: lame, oggenc, opusenc or flac, each run quietly. Finally I delete the WAV. I pick the encoder from the extension after the last dot. An unknown extension, or any command in the chain exiting non-zero, gives an empty string, so a test can skip or fail cleanly when a tool is missing. Using the real encoders, not hand-built bytes, keeps the files honest.

For reading, I would rather not trust our own reader to check our own writer. So I shell out to a Python script under tests/tags that uses mutagen, passing the path and a kind of "mp3", "ogg", "opus" or "flac". I parse its output as key=value lines, splitting at the first '=' so values may contain '=' and skipping lines without one. Fields stay an ordered vector of pairs, because keys can repeat. If the script fails, I return a single "ERROR" field carrying its output, so the failing assertion shows why.